The channel-calculation dialog builds its "%1" caption from a channel-name lookup that belongs to the channel-calculation module. Other code needs the same host-document lookup, so there should be one shared lookup that gives the same names and the same fallbacks everywhere.

Today SetupWindow takes the caption format and replaces "%1" with HostChannelName(hostDocument_.Get(), settings_->Channel). That is a helper of the channel calculation, and it returns a std::u16string. The extension library is gaining ExtLib::GetChannelName, next to its other channel helpers. It goes through the host document's data-source holder, takes source 0, and asks its channel-name interface for the name. With a null document it returns "?". If any step fails it returns an empty string. The existing tests already expect "Voltage" for channel 0, "" for channel 9 and "?" for a null document. I keep those expectations and point them at the new call, so the caption should read exactly as before.

The new call returns a KVO::String rather than a u16string, so I pass its View() to caption.replace. The temporary lives until the end of that full expression, which is long enough. The dialog now includes the channel token header. The settings-page test that checks the module's own channel name also moves to the shared call. Whether HostChannelName can then be removed from the channel calculation still needs a look at its remaining callers.